Tests that open the product search dialog and type into it have to repeat the same steps: wait for the list to load, type a filter, read the count line, press a key. Right now those steps live only inside one fixture's search helper. Other tests need them too, so they should be reusable from anywhere in the test suite, with the same behaviour.

Today `buscar` hands `AlAparecer` a lambda that does everything itself. It casts the modal to `DialogoDeBusqueda` and asserts it is not null. It waits with `QTest::qWaitFor` until `cargando()` is false, then types `filtro` into `txtBuscar`. It saves the `lblCuenta` text into the fixture's `cuenta` member before pressing `tecla`. Because the lambda writes to `this->cuenta`, no other test can reuse it. I will move these steps into a free function next to `AlAparecer` in the shared window-test support code. It takes the modal, the filter and the key, and returns the count line, so it needs no fixture. `buscar` then just stores that return value in `cuenta`.

A free function returning `QString` cannot use `ASSERT_*`, because those macros only work in functions returning void. So I switch to `EXPECT_NE` and `EXPECT_TRUE`, and return an empty string myself when the cast fails. That keeps the null case from crashing. The support file will need to include the search component's header. The existing `buscar`-based tests should still pass unchanged, which confirms that the count is still read before the key is pressed.